The plug-in manager and the draw list minimise alone, but the window manager keeps them stacked above every other window of the program. A module window the user activates stays hidden behind them. These windows should go below whatever window the user brings forward, like ordinary windows, and should still minimise and come back with their owner.

Minimise_Alone now marks the window as transient for the program's group, meaning WM_TRANSIENT_FOR is set to the root window. That stops a minimise from taking the owner along. The window manager, though, reads it as a transient of the whole group and keeps it above every window of the program, so an activated module window cannot come in front of it. Making it transient for its owner again would bring back the old minimise problem. I'll instead delete WM_TRANSIENT_FOR so the window manager sees a window of its own, and rename Set_Transient_For_Group to Clear_Transient_For.

A utility-type window of the group is probably still treated as a group transient. So the Minimisable companion flags should describe a normal Qt::Window with a title bar, a system menu, a minimise box and a close box. The header comment for Minimise_Alone has to say the new behaviour.

Separately, screenPixels returns nullopt for any whole scaling right now. But at a scaling of 2 the frame margins that Qt reports are the window manager's pixels, not the program's. It should skip the X path only at a scaling of 1, and the comment on Span_Work_Area_Top should say "other than 1".

Tests need several updates. Alone windows should expect a transient of 0. The check that every tool window stays above the main window should drop the alone ones. A new test should check that an activated module window stacks above the plug-in manager and the draw list.